Today a run always renders a document's every page; there is no way to ask for only part of one. Users want to render just a chosen span of pages (say 5 to 12, or 5 to the end). Page numbers should stay the document's own, and out-of-range or nonsensical requests should fail clearly rather than render the wrong thing.

The base class holds per-run settings such as timeLimit and maxOutputBytes, each read when a run starts, and nothing limits which pages get rendered. I'll add a page range in the same style: a setter taking first and last, two getters, and two int32 members that the constructor sets to zero. Zero for both means every page, and last 0 means to the document's end. The base class only stores the values. Validation and the actual limiting happen in the engine, which probably builds its Ghostscript switches from a page plan. For a PDF read from its file, the other pages are not read at all; a PostScript job is still interpreted whole.

The contract is what needs care, so I'll spell it out in the header comment. GetPage(n) and OnPageReady use document page numbers, and GetPage before first fails at once. GetPageCount counts only rendered pages. A range ending past the document renders what exists. One beginning past it fails with a message like "the document has no page 30: it has 20 pages". So do first below 1 with last set, and last below first. StartPreview ignores the range. Tests should cover each of these cases, including document numbering for the first rendered page.